Saving a survey currently causes silent data loss in two ways. If the drilling-water-level table has an empty row, everything below it is left out of the saved file without any warning. And when a survey is saved into a different folder with Save As, its relative references to the test folders, the strata file and the logging file still resolve from the old location. From the new file they then point at the wrong files or at nothing. Saving should warn before dropping readings, and references should keep naming the same files from wherever the survey is saved.

Right now Save goes straight to WriteTo once the survey has a path, and Save As goes straight to the file dialog. Neither looks at the drilling table, even though the saved file only holds the rows before the first empty one (FilledRowCount). A user who clears a row in the middle loses every reading under it with no notice. WriteTo also snapshots only strataFile, so that NameStrataFileBeside can be undone if the write fails. AqtPath, JFTpath and loggingFile are written exactly as they were read. When they are relative, they silently change meaning once the survey sits in another folder.

For the table, I count the non-empty rows that follow the gap, up to lastRowIndex and below kTableRows. Only when that count is non-zero do I ask a question naming the gap row (one past the filled count) and how many rows would be lost. Since Yes loses data, No should be the default. I add a dialog method for that, and its base version falls back to AskYesNo so existing dialog fakes still work. Save As asks before the file dialog, so a refusal costs nothing. Save asks only on its own path, after the fallthrough to SaveAs, so the question never appears twice.

For the references, I run the relative-path relocation helper in document/file_reference.h against the target before naming the strata file. Instead of remembering one field, I copy the whole Survey beforehand. If the write fails, I restore all four reference fields from that copy. That way a failed save leaves the in-memory survey exactly as it was, and a later save to the original folder still sees the original paths. After a successful Save As, the AqtPath_ and JFTpath_ boxes must be refilled from the survey. They store what they show, so leaving the old text in them would write the stale references back on the next edit. The command-line converter needs the same relocation when it writes to a file, but not when it writes to standard output, which has no folder.

Tests should cover several cases. A relative reference saved into a different folder should resolve to the same file. A failed write should leave the survey equal to its earlier state, which operator== makes easy to check. Declining the question should write nothing. A table with no rows below the gap should not ask at all. The count should also stop at lastRowIndex.